A palette fetch that fails during palettized texture conversion reports its reason only as a plain string. Any reader error inside that reason gets flattened into a multi-line backtrace block, so it cannot be shown on one line. The reason should keep its structure and render either fully or on one line.

Right now PaletteFetcher is a std::function returning std::expected<Palette, std::string>. Whatever the fetch callback knows about the failure, including a reader error with its parse frames, gets turned into text before Texture sees it. TextureDecodeError::PaletteFetch then keeps only that string, and callers such as the surface decoding code have to carry it along as plain text. So a caller that wants a one-line summary cannot get one. The library already has ErrorText, which holds a prefix and an embedded ReadError and can render full() or one_line(). The fetcher should return that type instead of a string.

Changing the alias ripples outward. Texture's conversion path has to store the ErrorText in PaletteFetch::reason, and fetch_palette has to build an ErrorText, probably from DatError::text(). Lambdas in tests that return strings also need a look. Tests should check that a failing fetch shows up in TextureDecodeError::text() with both the full and the one-line renderings intact.